Every screen looks up its captions in the shared text table by bare numbers such as tx[4] or textes[71]. Nobody can tell which caption a call site means, and a misnumbered index shows the wrong text without any warning. Call sites should name the text they want.

In Fmenu::affmenu the six drawn menu lines come from tx[4], tx[5], tx[41]/tx[42], tx[6], a blank and tx[3], read out of ctx_.r.textes. Nothing in the code ties 41 to "with announcements" or 3 to "main menu". The same pattern repeats in Menumemo, Score, Base::choix, Jong, the end-of-game messages and the tests. Textes seems to be indexed by a plain size_t, so any integer is accepted. I'm giving the table a named enumeration, Texte, and letting Textes be indexed by it. Each call site then spells out ContinuerLaPartie, NouvellePartie, AvecAnnonces/SansAnnonces, PartieEn or MenuPrincipal, and a stray integer stops compiling.

In this function I'm also renaming the local array from textes to lignes. That way it no longer reads like the table itself. The loop over l from 1 to 6 and the empty-string skip stay as they are. Elsewhere, textes_fixes has to fill the table by casting each position to Texte and check its count against Textes::Taille. The tests should keep asserting the same strings at the named entries, for example DossierVoix == "voix.fr", so I can see that those names map to their old numbers.